The C++ sources and tests don't follow one consistent layout. Namespace-closing comments, brace initializers, struct openings, wrapped expressions and line lengths vary from file to file. The whole tree should match the project's formatter style so that later changes show only real edits and not layout churn.

In this test file, the closing namespace comment has a single space before the slashes. The brace initializers are written as QByteArrayList spellings{...} and struct stat info{}. Other files show the same habits. Some short functions are spread over several lines, and some long expressions wrap by hand at a narrower width than the formatter uses. This is purely a matter of layout. Behaviour does not change: the spellings list, the fstat check and the fd assertions stay exactly as they are.

I'm applying the formatter's output everywhere rather than hand-picking lines. Doing it by hand would drift again on the next edit. The formatter's rules are: two spaces before the namespace comment, a space before braced init lists, and for struct stat info the opening brace breaks onto its own line, which looks odd but is what the tool emits. Since nothing changes behaviour, no new test is needed. The existing tests, such as TestOpenBeneath::open, should simply still build and pass.